Combo boxes on the Qt display get out of step with their ZafComboBox. Whether a combo can become current, and so take focus and mouse clicks, is decided once when the widget is built and never revisited. A combo that later changes state stays stuck with the old behaviour. When an item is being taken out, the widget's entries can briefly stop matching the combo's items one for one, so a chosen entry may pick the wrong item. A non-editable combo should paint its current text in the object's background colour. Widgets that are not combos should not get their button colour from that background.

Today `BuildObject` checks `ZafNoncurrentInTree` only once, when it creates the `QComboBox`. It sets `Qt::NoFocus` and `WA_TransparentForMouseEvents` only in the noncurrent case and never clears them. `FillCombo` can skip a `leaving` item, so while that item is being removed the widget has one entry fewer than `ItemCount()`. The `activated` handler walks an entry counter that never skips anything, so in practice it treats the entry index as the item index. Those two assumptions can disagree. In `ApplyColours`, the background also goes into `QPalette::Button` for every widget, which probably recolours button faces that ought to keep the style's colour.

I'll make `FillCombo` the single place that syncs the widget with the combo. Each fill recomputes `ZafNoncurrentInTree`, sets the focus policy to `NoFocus` or `StrongFocus`, and sets the mouse-transparent attribute to match. That way a refill after a state change also undoes an earlier restriction, which setting it once in `BuildObject` never does. I'll drop the `leaving` parameter so entries always match items in order. The callers that pass it still need a look: they should refill once the item is actually gone.

With entries and items matching, the `activated` handler can choose `combo->Item(index)` directly. It needs a guard that `index` is at least 0 and below `ItemCount()`, because Qt can report -1. The existing resync stays: if `Choose` is refused, the box goes back to `combo->CurrentIndex()`. For colours, only `Window` and `Base` decide `setAutoFillBackground`. The `Button` role is set only when the widget is a `QComboBox`, because a non-editable combo paints its text on that role. The platform-colour check stays as it is.

A test should pin down several things:
- A combo that starts noncurrent and later becomes current takes focus and clicks after a refill, and the reverse case also holds.
- Choosing an entry selects the item at the same index.
- A refused choice restores the previous entry.
- An out-of-range index chooses nothing.
- A non-editable combo's button role carries the ZAF background.
- A push button's button role does not.